SeeYou ".cup" waypoint files mishandle quoting. Codes and other fields written in quotes should be read back without the quotes. On write, names should be quoted, and codes too when they contain a comma or quote. Any line break inside a text should not split a waypoint across lines, so files round-trip cleanly and other programs can load them.

Right now ReadSeeYou is documented only as reading the waypoint lines after the header and the task lines after "-----Related Tasks-----", and WriteSeeYou as producing CR LF, code page 1252 output. Nothing says how quoting is handled. A code that holds a comma would break the column split, a bare quote would confuse readers, and a text with a line break would split one waypoint record across two lines. On reading, a quoted code would probably keep its quotes and then fail to match the names used in task lines. So the reader should strip quotes from every quoted field, the code included. The writer should always quote names, quote codes only when they hold a comma or a quote, double any inner quotes, and turn line breaks in a text into blanks.

I am quoting codes only when needed, not always, because bare codes are the usual form and that keeps plain files readable. The header comments should state these rules. Tests should pin down a few cases. A code like `A,B` or one holding `"` should round-trip. A doubled quote should read back as a single quote. A description with CR or LF should come out as one line with blanks. A task line should resolve a waypoint whose code was quoted in the file.